The metrics page reports write counts for MQTT and HTTP but not for Modbus, and it never exposes the tag values themselves. Operators want Modbus writes accepted and refused counted alongside the others, and each tag's current value published while its quality is good, so dashboards can chart the plant without a second data path.

Right now renderMetrics emits accepted and refused write counters through its writes helper for mqtt (only when in.mqtt is set) and for http, then the HTTP request and auth-failure counters, and nothing about the process values. Modbus writes are probably counted elsewhere already but never reach MetricsInput. So I'm giving the input a two-element modbusWrites (accepted, refused) and a values list, and the caller that builds MetricsInput has to fill both. The values list should carry only tags whose quality is good, so a stale reading is never published.

The Modbus counter goes through the same writes helper, so it stays consistent with the other transports. For values I'm adding one gauge family, fxgate_tag_value, labelled by plc, tag and unit. I emit the family header only when the list is non-empty, so the exposition never has a family with no samples. Bools go in as 0/1. A test should check that the modbus accepted and refused counts appear, that the gauge lines carry the right labels and values, and that an empty list leaves the family out completely.